The engines (sample and search) choose their plays from the legal ones, and the table then relays those answers to the other seats unchanged. Still, each engine records its own play through the checked path, so the play is validated a second time for nothing. On top of that, the seat view recounts its hidden cards after every step, even when the engine never looks at them. Engines should be able to record their own play or pass without the check, and hidden-card bookkeeping should cost nothing unless someone asks for it.

Right now `OwnPlay` checks the seat's own row and records it. `HearPlay` takes another seat's play without checking it. It builds the cards, relays them into the deal, notes them as played, reduces the cards left, records the step, and then hands the turn on or ends the deal when a hand runs out. Each of these paths, and also `Start` and `HearLeftover`, finishes by calling `CountHidden`. That function walks the whole pack, and for each card not yet played it scans the hands until one holds it. The engines call `OwnPlay` on a play they already picked from the legal ones, so the check there is wasted work.

I'll move the body of `HearPlay` into a private `Relay(seat, row)`. `HearPlay` keeps its guards and calls `Relay`. A new public `PlayedOwn` calls `Relay` for the view's own seat, but only during the play phase. For its own seat, the cards left should be recounted from `Hand()` rather than decremented. That matches what `OwnPlay` already does. Counting the hidden cards becomes lazy. Each step only clears a mutable `m_bCounted`, and `IsHidden`, `HiddenCount` and `HiddenCards` run a const `CountHidden` the first time one of them is asked. The count itself marks the known cards once per hand and per played set, instead of scanning the hands again for every card. I'm keeping `OwnPlay`, because the test still uses it for the other seats.

The sample and search engines switch to `PlayedOwn`. The test should route West's plays through `PlayedOwn` and everyone else's through `OwnPlay`. That pins down two things: the views still agree on whose turn it is and when the deal ends, and the hidden counts stay correct after passes and after a hand runs out. `UnknownCards` probably reads the hidden list too, so it needs a look to make sure it goes through the lazy count.